When the main window is visible and repaints while a descent run is computing, the picture saved at the run's end can differ from the one saved when nothing repaints. The minimum marker can go missing. The saved picture should be the same either way.

Today StartRun saves the status message, resets the progress flag, disables the run controls and starts the worker. The drawing surface is taken under a PaintBox::DrawingScope only inside FinishRun, right before app::KeepRun. Between those two points, paint events on pbDrawAr are handled normally. Probably each repaint refreshes the surface and throws away what was on it, including the minimum marker that the saved picture should keep. An unshown form never repaints, so it keeps the marker. That explains why the two cases disagree.

I will open the DrawingScope in StartRun and hold it in a member, runDrawing_. FinishRun moves it into a local, so it ends with that handler, and closeEvent resets it when a run is abandoned. Opening a fresh scope in FinishRun is too late, because the marker is already lost by then. One edge case is a drawing area resized mid-run. For that I record the size at start, and if it differs at the end I call RestoreBackingImage from the saved picture first, as a repaint would have. The header needs the paintbox include.

The test should run once without showing the form and once shown, waiting through the event loop while the run is active. It then compares the two saved pictures for equality.